Today a keyboard user who tabs onto a push button or one of our icon buttons has to press Space to activate it. Return or Enter on the keypad does nothing, although most people expect it to work. Return and Enter should press the focused push button or icon button the same way Space does. Check boxes should not toggle on Enter, because the container that holds them still owns that key. Modified presses such as Ctrl+Return should pass through untouched, and disabled buttons must stay quiet. This matters for keyboard-only use of the app's settings dialogs and the main bar.

Qt's QAbstractButton reacts to Space out of the box and not to Return or Enter. The only exception is the default-button logic inside a QDialog, and our dialogs are probably overlays that don't use it. So a focused QPushButton or IconButton ignores Return. The key then travels up to whatever holds the button, which may have its own Enter handling. That handling still needs a look, since the ConnectionDialog saves on Enter.

I don't want to subclass every button or patch each dialog's keyPressEvent. I'd rather have one small object that watches key presses for a whole window tree and turns Return/Enter on a focused push-style button into a click. I'll call it ButtonKeys, in ui/button_keys.h, and construct it with the window as parent. That fits with how FocusAnchor and DialogOverlay are already separate helpers. It also covers IconButton without touching its class. A per-class override would miss stock QPushButtons made elsewhere.

The edge cases decide the filter. Check boxes are QAbstractButtons too, so the filter can't catch every QAbstractButton. It has to accept QPushButton and IconButton and leave QCheckBox alone. That keeps Enter for the holder, and the box is not toggled. The modifiers need care. Keypad Enter arrives with KeypadModifier, which should still count. Control or other modifiers should not count, so Ctrl+Return passes on unchanged. A disabled button must not emit clicked. I'll probably use animateClick or click only when the button is enabled, so the press looks the same as Space. Auto-repeat should probably be ignored so that holding Enter doesn't fire repeatedly.

The main window or shell still has to install the helper, and I need to check that IconBar and the settings dialogs sit under it. Other work is happening nearby: tooltips gain shortcut text, and ConnectionDialog now hands focus to its first field. I shouldn't assume my filter interferes with those, but the dialog's own Enter-to-save has to keep working when the focus is on a field rather than a button.

The widget test should build a plain window holding a QPushButton, an IconButton and a QCheckBox, install ButtonKeys, and show the window. It then walks through cases with cumulative clicked counts. On the push button, Return, keypad Enter and Space each add a click, and Ctrl+Return adds none. On the icon button, Return and Space each add one. The test sends the keys to the window handle so they go through real focus delivery, and uses QTRY_COMPARE because a click may be animated. Then Return on the focused check box must leave it unchecked. Last, disabling the push button and sending Return must leave the count at three after a short wait.